Opening and closing the panel is tracked through loose flags on the application object: one says the program is up, one says the menus are usable, and one covers the labels' press state. Every place that starts or stops the program must set these in the right order and then remember to ask for the menus to refresh. That is easy to get wrong and hard to read. I want the program to have a single notion of its stage (starting, running, closing), with the menus refreshing by themselves whenever the stage changes. Behaviour should stay the same, including the early exit when the Preferences folder cannot be created.

Today PanelOpenClose holds an AppFlags reference. Event_Open starts by clearing DrapDlgBox. It ends, both on the normal path and on the early return after the Preferences folder fails, by setting DrapMenu to true, emitting menusNeedUpdate and then setting initProg to true. Event_Close clears initProg before the magnifier's closing step, saving the preferences and quitting. The App connects to menusNeedUpdate to refresh its menu items. So each transition is three separate writes plus a manual signal, and the duplicated block in the two exits of Event_Open is the kind of thing that drifts apart.

My plan is to give PanelOpenClose a reference to a lifecycle object that has an explicit state. openPanel sets Starting at the top. Both exits set Running, and closePanel sets Closing. The App owns the lifecycle and connects its changed signal to updateMenuItems, so the menusNeedUpdate signal on this class goes away. I am also renaming Event_Open and Event_Close to openPanel and closePanel, and closeProgram's call follows. An alternative would be to keep AppFlags and just wrap the three writes in a helper. That still leaves "running" and "menus live" as independent booleans that can disagree, and the menus would still depend on someone emitting by hand. Deriving both from one state removes that.

Ordering matters. On the normal path the state must become Running before m_opening is cleared and before a pending close is queued through m_closeAfterOpening. Otherwise closeProgram could set Closing and then be overwritten. I keep that order. setFrontPressed is called while still Starting, and the front button's action has to stay idle then, as it did when initProg was false. The comment there should say "still starting" instead. The failure path keeps its beep and message box, reaches Running, then closes the panel, the same as before. The old DrapDlgBox reset at open has no direct replacement here. I need to look at whether entering Starting covers the labels' press state, or whether that flag was already unused.

Other constructors change with this: Magnifier and PanelCommands take the lifecycle instead of the App. The header swaps the forward declaration and the member. Callers that read initProg or DrapMenu, such as activation handling and ChgBevButtFront (which becomes setFrontButtonQuietly), need to move to the lifecycle's queries.

Tests should pin down the following. After opening, the lifecycle reports controls live and menus live. Setting the front button quietly leaves the state exactly as it was, whether the program is starting or running, and does not run the button's action, so the veil's visibility and the activation count are unchanged. Activation shows the veil only once start-up is over. Closing still quits with status zero.